The doll window has no way to edit a doll's KCF palettes. The "KCF Palette Editor" command should open an editor window for the active doll. That window sits beside the main window and is reused each time the command runs. Palette edits should stay marked as unsaved even after the window is closed. When the doll is reloaded or its window closes, the editor should go away. "Build LZH Archive" should offer to save any modified palettes before packing, so edited palettes are not silently left out of the archive.

Right now `CChildFrame::OnCommand` handles view commands like `kIdViewCnf` and `kIdSaveThumbnail`, but nothing handles palette editing. I want the editing state and its window to have separate lifetimes. The core `PaletteEditor`, built over `*view_`, holds the modified palettes. It should be owned by a `unique_ptr` and created lazily the first time the editor is requested. The Qt dialog should be parented to the main window so it floats as a `Qt::Tool` window. Qt may destroy the dialog on its own, so I track it with a `QPointer`; a plain pointer could be left dangling. If the user closes the dialog, the editor survives, so `BuildArchive` can still ask `AnyModified()` and save through `SaveModified`. The dialog gets a save-path chooser that goes through `main_.AskSavePath` with a kcf filter. It also gets an applied listener that refreshes the command UI.

The editor reads the view's palettes, so it has to be dropped whenever those palettes might change or go away. In `LoadAgain`, I drop it in the same branch that calls `StartDoll`, which runs when the load succeeded or is still loading. In `closeEvent`, I drop it right after `ChildClosing`. In the destructor, I drop it before `view_.reset()`, because the editor refers to the view. Dropping deletes the dialog through the `QPointer`, which is harmless when it is null, and then resets the editor. I skip opening the editor while `doc_->loading()`, because the palettes may not be ready yet.

The header needs accessors for tests. The archive file needs the `palettes_modified` and `save_palettes` hooks, and `save_palettes` should refresh an open dialog after saving. A test should check several things. The command opens a single reused dialog. Closing the dialog keeps the editor and its modified marks. Reloading or closing the doll clears both the editor and the dialog. Building an archive with modified palettes goes through the save path.